The firmware-scan fuzzer checks only that a generated profile has a clean name and begins with the "[mma_ucp format]" line. It should also check that the profile actually loads. Loading should give at most one "unsupported items omitted" message and a kind list whose last entry is "Custom item", whatever names the scanned tables held.

Today the fuzz target builds a profile from arbitrary firmware bytes. It aborts if the name is empty or contains "/", "\" or "_", or if the text does not begin with "[mma_ucp format]\r\n". Nothing checks that the text is usable. A profile could pass those checks and still be rejected by the loader, or load into a malformed kind list. So after the existing checks I load the text into a fresh MenuDocument through ApplyProfileText, with no extra options, under the profile's own name. That exercises the real loader, which a second hand-written parser would not.

Then I pin down the result. There must be at most one message, and any message must begin with "Unsupported mma item(s) found and omitted: ". KnownKindCount must lie between 1 and 147, checked before indexing KindNames at count minus one. That last entry must be "Custom item". This needs the profiles header included. Whether 147 matches the loader's real table limit still needs a look.